PostgreSQL layers should go through the GDAL-backed engine when GDAL can open them. When it cannot, the fallback path is read-only, and it should refuse changes with a clear reason for that database layer. Otherwise it may quietly write through QGIS's provider. Whether each storage allows a change should be its own decision, not one made generically above it.

Today FeatureClass::allowed asks the storage for whyReadOnly, and ProviderStorage always answers empty. It then checks the QGIS provider's capabilities for AddAttributes, DeleteAttributes or ChangeAttributeValues. That check applies even to GDAL-backed tables, where the engine, not the provider, should decide. Once postgres sources route through GdalStorage, a failed open needs a way to make the fallback ProviderStorage refuse, and ProviderStorage has no such state. So I am replacing whyReadOnly with a per-kind canMake(Change, QString& why) on Storage. GdalStorage::open fills whyNot, and storageFor hands that to ProviderStorage.

In ProviderStorage::canMake, a null provider returns E_FAIL. A non-empty whyReadOnly_ returns E_ACCESSDENIED with that reason. Otherwise the capability check moves here unchanged: S_OK when allowed, else E_NOTIMPL with the matching reason text. FeatureClass then only explains a non-empty why and returns the status. Tests should cover a postgres layer GDAL cannot open, which must get E_ACCESSDENIED for every Change kind. They should also check that a provider lacking a capability still gets E_NOTIMPL and the same message as before.